While it bridges, the helper still keeps saved user root, so it could return to root. It should give root up entirely once the device exists. The test harness must check this, and its parent's supplementary groups must stay unchanged. Tests also need a way to hand the parent extra environment variables.

Today the test header documents `require_bridging_identity` as expecting real and effective user 1000, saved user root and groups 1000. That matches a helper that only lowers its effective user after creating the device. The helper is about to drop root for good, setting the real, effective and saved user and group IDs to the caller's own, with the file-system IDs following. So the documented expectation becomes user and group 1000 in all four Uid and Gid fields. The identity check should also compare the helper's supplementary groups with its parent's, which it finds through PPid in /proc. That pins down that the drop does not clear or replace the groups the parent gave. A test should fail if any saved or fs field still shows 0, or if the two Groups lines differ.

Separately, `Setup` needs a list of extra environment entries that is added after the fixed PATH/HOME/USER/LOGNAME/LANG set. The parent passes its environment to the helper, so these entries reach the helper too. This is probably for tests that steer the helper through its environment, such as the logging override. An empty default keeps every existing setup unchanged.